The application code is being moved out of the global namespace into per-layer namespaces, so that the core state, calculation routines, shared helpers, report formatting, catalogue, selection and project code each live in their own scope. The main window's passport, member-input and additional-data handlers still sit at global scope. They refer to the core, calculation, shared and report types and functions by bare names, which will no longer resolve once those layers are scoped. The handlers should go into the application layer's own namespace and name everything they use from other layers explicitly, with no change in behaviour.

This file defines a group of MainWindow handlers: onPassport, askPassport, followDesignCode, onMemberInput, openAdditionalData, onTensionLimits and storeAdditionalData. All of them are written at global scope. They use DesignState, the Modal helpers, textToReal, tryTextToWhole, wholeNumberErrorText, ConversionError, DelProbel, Length_Ef, passportFileNames with its PassportFileNames result, and the enumerators LandaTypedIn and LandaTension, always by bare name. Some calls already carry a prefix, such as calc::CodeSp16 and calc::Lengths, so part of the calculation layer is scoped already and the rest is not.

The neighbouring files are moving to the layered scheme now. The selection steps go into namespace selection and spell out common::StepContext, core::DesignState and catalogue::CatalogueWindow. The batch code writes core::LandaTension and report::passportFileNames. The project window swaps a using-directive for a real namespace project. Once DesignState and friends live in core, common, calc and report, the bare names here stop resolving. I want this file to follow the same convention: wrap the whole body in namespace app and qualify every name that comes from another layer.

One shortcut would be a few using-directives at the top, like the using namespace project the project window is dropping. I won't do that. That file just stopped doing it, and directives would hide which layer each name comes from, which is the point of the split. Explicit prefixes keep every cross-layer dependency visible at the call site. The price is longer lines in the try block that parses length and force, where common::textToReal now wraps calc::DelProbel.

Names that belong to the application layer stay unqualified: Passport, MemberInput, AdditionalData, AdditionalDataDialog, LimitTabs, isStepByStep, checkDecimalSeparator, steelReplacedText and setCommandEnabled. That only works if MainWindow and those helpers are declared inside namespace app too. So the header and whichever file holds those helpers probably need the same wrapping, and I still need to check that. I also need to confirm that DelProbel and Length_Ef really sit in calc, as their Lengths return type suggests, and that ConversionError and the Modal helpers sit in common. The QDialog::Accepted checks and the Qt includes stay as they are. The closing brace goes after storeAdditionalData, and the include block stays outside the namespace.

Behaviour must not move at all, so I keep the edge cases identical. The force and length strings lose every blank before parsing, while the factors muX and muY are only trimmed. A common::ConversionError caught in onMemberInput still shows its message and returns before any later field is written. A failed whole-number parse in storeAdditionalData still reports and returns before assumedSlenderness is stored. lambdaLimit is still taken from compressionLimit only when the rule is core::LandaTypedIn. The steel follow-up still fires only when the design code crosses the calc::CodeSp16 boundary.

Testing is mostly the build. The file has to compile and link against the namespaced headers, and the existing dialog-flow tests, if they exist, have to pass unchanged. Worth pinning down in a test: a spaced force such as " 1 2.5 " still reads as 12.5; a factor with an inner blank still fails with the conversion message; and a non-whole assumed slenderness still leaves the stored assumedSlenderness untouched.